Two FFT source files each define their own identical file-local Log2, a loop that counts up until 1 << s reaches the argument. Having the same helper in two places invites drift, and the loop runs on every transform call. Both files should use one shared, constant-time log2 with unchanged results for the power-of-two lengths they pass.

In this file Log2 loops s upward until 1 << s is at least nn, so it returns the smallest s with 2^s ≥ nn. ComplexFftTables uses it to pick gReversals[log], and RealFftTabled uses Log2(n) with n = nn << 1 to pick gSplits. The FFTW-backed file has a copy of the same function, used in Plan, Forward and PrepareFloatFft. I plan to move it into the detail header, next to IsPowerOfTwo, as detail::Log2, built on std::bit_width of v − 1 taken as unsigned. That gives the same smallest s for every v ≥ 1, and v = 1 yields 0 just like the loop. A builtin clz would also work, but std::bit_width is portable and constexpr-friendly. Every caller already requires IsPowerOfTwo first, so v ≤ 0 never reaches it. Forward also called Log2 twice, so it can keep the result in a local.

Here I delete the local definition and qualify both calls as detail::Log2. I still need to check whether any other file in the project has a Log2 of its own. A test should check that Log2 equals the old loop for every power of two up to 1 << kMaxLog, plus a few non-powers, so that table and plan indexing stay identical.